Every track's gain knob has two level meters drawn as rings around it. They redraw up to 33 times a second while audio plays, and each redraw today covers the whole meter area. That means the knob, its wires and the page behind it are all painted again on every tick, even when a level only moved a hair. With many tracks this costs a lot of CPU. I want a meter movement to redraw only the part that actually changed, and the knob to stop being repainted when only the meters moved. The knob must still update immediately when its value or colour changes, and the meters must still dim when the control is disabled.

Right now `repaintIfPending` on `TrackGainSlider` calls `repaint (meterArea())` whenever a level changed since the last tick. That area wraps both rings, so the slider child under it repaints in full every time. The slider draws the knob, its value arc and so on. `drawMeter` then builds two `juce::Path` arcs and strokes each with a mitered, butt-capped `PathStrokeType`. It does this for the whole arc, even when the clip region is a small sliver. So a level nudge pays three costs: the full knob, the page behind it, and a full path stroke for each ring.

I'll attack this from three directions. First, the slider gets a cached component image, `CachedComponentLayer`. While the knob itself is unchanged, a meter repaint reuses the cached image instead of running the knob's paint code. Second, the repaint request shrinks to the bounds of the arc between the old and new ends of each ring. `arcBandBounds` computes those bounds, and I take their union across the left and right rings, clamped to `meterArea()`. Third, drawing fills a band with `arcBandWithin`, limited to `g.getClipBounds()`, instead of stroking the whole path. A narrow repaint then costs roughly in proportion to what it covers. The progress ring elsewhere is moving to the same helpers, so both stay consistent.

Computing "old versus new" from just the last requested level isn't enough. A paint triggered by something else may have drawn a level between two ticks, and that would leave stale pixels on screen. So I keep an `ArcSpan` per ring. It is reset to the shown level at construction and after each request, and `paint` widens it with every level it actually draws. The next request then covers `min(span.lo, level)` to `max(span.hi, level)`, which includes anything drawn in between. Levels of zero or below draw nothing, so in `changedMeterArea` a non-positive level maps to `meterStart`. That way moving from silence to a small level covers the arc from the start. When both ends land on the same angle, the area is empty and I skip the repaint. I still return true, because the pending flag was consumed.

Narrowing the repaint breaks one case. Enabling or disabling the control changes the colour of the entire arc, not just the part that moved. So `enablementChanged` has to repaint the whole `meterArea()`. Anything else that recolours the meters without moving a level probably needs the same treatment. I need to check whether any such path exists. The cache must still be invalidated by the knob's own changes. That should happen through the slider's own repaint calls when its value or accent colour changes, but I'll confirm it rather than assume.

Several pieces have to change together. The header gains `changedMeterArea` as a public method so tests can reason about it, plus the span members and the `enablementChanged` override. The existing test that expects the tick to repaint exactly `meterArea()` needs relaxing. It should instead check for one non-empty repaint, contained in `meterArea()`, and still only once per tick.

A new test should check the knob's cached image directly. With the track disarmed and the knob at maximum, a pixel just past the start of the range should be navy. After arming, it should turn blue and the layer's paint count should rise. Turning the knob to minimum should remove that colour. After that, three level changes, each followed by a meter tick and a render, must leave the layer's paint count unchanged. That shows the meters no longer force the knob to repaint.